Counting how many recipes use each ingredient slows down as recipes get more lines. For every line, the current code looks back over all the earlier lines of the same recipe, so long recipes cost quadratic time. The counts must stay exactly the same: a recipe counts once per ingredient, however many of its lines use that ingredient.

Right now recipeCountsByIngredient walks each recipe's lines. At line i it scans lines 0 to i-1 for the same ingredientId, and it bumps the count only on the first occurrence. That is O(n²) per recipe in the number of lines, plus a hash lookup for each counted line. I want one hash lookup per line. I'll keep a per-ingredient record holding the count and the index of the last recipe that touched it. When a line's ingredient was already seen in the current recipe index, I skip it. Otherwise I set lastRecipe to this recipe and increment the count. Because recipes are visited in order and lastRecipe starts at -1, this matches "first line in this recipe" exactly. I could use a per-recipe QSet instead, but that allocates for every recipe.

The function still returns QHash<QString, int>, so I build that from the records at the end, reserving seen.size() first. Callers don't change. A test should pin down three things: a recipe listing one ingredient on several lines counts once, two recipes sharing an ingredient count two, and ingredients no recipe uses are absent.